When a title line on the setup-titles page is pasted with DEL (U+007F) or a C1 control character (U+0080 to U+009F), the page takes it. The album file can hold these characters, but they are not letters, and a title would show them as boxes with their codes. Such pastes should be refused like other control characters. The line should keep what it held, and the warning should say it holds a control character and name the character and its place.

Today RefuseUnheldCharacter asks vexa::base::CharacterXmlCannotHold for the first bad character. That check only catches what XML cannot hold: C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. DEL and C1 controls pass it. CharacterTextCannotHold is the stricter check meant for titles. It now also flags 0x7F to 0x9F and sets an out-flag, control, when that is the reason. I'll call it here with nullptr for notText and read the control flag.

I don't add a separate range test in the page, so the page and the command-line path (SetTitleLines) refuse the same set. Switching checks also means a stray non-UTF-8 byte is now refused here, with the existing "cannot hold" message. The message needs a branch. Text 4631 stays for characters a disc cannot hold. A new text, 4634, "holds a control character (%2)", covers DEL and C1, because "a disc cannot hold" would be untrue for them. The cursor restore is unchanged.

The page test should paste U+007F, U+0080, U+0085 and U+009F at three different places. For each, it should check that the line stays "Summer", the caret stays at 6, and the full warning reads "Title line 1 holds a control character (U+… at character N), so it was not taken." The old cases should still get the "cannot hold" wording.